Lumeko accepts only its five positional arguments. There is no way to ask for help or the version, and no way to turn on gentler tracking behaviour: re-detecting a frame whose marker is missed, coping with large markers, or refining edges and the pose. Users want these as optional command-line switches before the positionals. With none given, runs must behave exactly as they do today.

Today this header declares setUpTracker, trackMovie and trackImage with only the pattern, width, input (or, for setUpTracker, the frame's width and height) and tracker. Tracker::create takes only the camera and the pattern width, so a tracker always works one fixed way. Once the command line can carry options, the choices parsed in runLumeko have to reach the point where the tracker is created. Those choices are auto threshold, large markers and refine. The natural carrier is a TrackerSettings value that the tracker keeps and exposes through settings(). I will thread it through these three entry points as a const reference. I prefer that to setting flags on the tracker after creation or reading globals, because the settings are then fixed from the tracker's birth.

Each new parameter defaults to {}, so existing callers, probably including tests, compile unchanged and get today's behaviour. The comment on runLumeko should mention the new form with options before the five arguments. The options are parsed in a separate options module. A test should check two things: that a default-settings tracker reports all three flags false, and that settings passed to trackImage or trackMovie arrive unchanged in tracker->settings().